When a run fails partway, it can leave result files that look complete: empty or partial files, or an earlier run's results already deleted after "R" (replace) was chosen. Result files should appear under their names only once the whole line has been written. A failed or no-solution run should leave existing files as they were.

Today OUTPUTDATA writes the column, main, flat and array files and closes units 20 to 23, and the files are final under their names as they are written. The program tracks the names it created in created_outputs so that an error stop can delete the empty ones. That cleanup comes after the damage. A replaced file is already gone, and a partial set can still look like a finished run. I want the output units opened as staged result files, the source-mapping files written earlier included. Once every unit is closed, OUTPUTDATA should put all staged files in place together with fortio::commit_staged_files, before the console summary. That lets created_outputs go away.

Some edge cases need care. On IERR_NO_SOLUTIONS the function returns before the commit, so nothing is put in place and the ERRORTRAP stop discards everything. A failure while putting the files in place must throw fortio::OutputError, just like a write or close failure, and the header comment has to say so. A test should pin down that choosing "R" followed by a discarded run leaves the old file intact and no temporary file behind.